When a new installation's data files reach the user's data folder, files the user has edited are sometimes left alone, and the command-line tool gives no sign of it. The tool should say which changed files it kept so users know they are not running the installation's versions.

Right now dataFolder in the CLI calls vx::resolveDataDir with the option and the installation's data directory. On failure it prints the error to stderr, and otherwise it returns the directory with nothing else said. The resolver now seems able to report, through an optional out-parameter, the file names it refused to overwrite because the user's copy differs from the recorded hash. The GUI main already passes a vector and hands it to TellKeptDataFiles. The CLI needs the same information, but it has no host dialog. Stdout carries the job's JSON, so any note on stdout would corrupt what callers parse.

I'll pass a std::vector<std::string> into resolveDataDir and print one "veloxa-cli: kept your changed <name>…" line per entry to stderr. This follows the existing error prefix. When kept is empty nothing is printed. A test should check that stdout stays pure JSON while stderr lists each kept file.